Variables kept between runs can leave the calculator broken: after one bad line, every later run fails, even a plain "1+1". A line such as "a(zz) = 5", "c(1)(2) = 5" or "big(99999999999) = 5" is remembered with an index that can never be declared. Using one name both plain and with an index, or as a string and then as a number, leaves conflicting declarations behind. A string stored with a bracket index such as "$a[1]" also fails on later runs. Only the run that actually goes wrong should fail, and every later run should work as before.

Today, any name of the form "(...)" or "[...]" passes isIndex as long as something sits inside and there is no line break. So IsKeptName keeps "a(zz)", "a(n+1)", "c(1)(2)" and "a(99999999999)". Declarations then writes a DeclarationLine for every kept entry at the top of every run. A declaration with a variable, an expression or an impossible size in its bounds fails every time, so one mistyped line breaks every later run. The same happens when memory holds "x" and "x(1)", or "m(1)" and "m(1, 1)". Those are two declarations of one variable with different shapes, and the script rejects the run.

For the index, the test I want is whether a later run could declare it exactly as written. Each comma-separated field must be a whole number, with blanks around it allowed, so "v( 3 )" stays. There must be no more fields than script::kMaxDimensions. The product of (bound+1) over all fields must not exceed XojoScriptLimits{}.maxArrayElements. I check the size limit digit by digit inside boundOf, so a huge literal is rejected before the int64 can overflow. Rejecting anything that is not a digit also rules out line breaks, negatives, inner blanks like "a(1 2)" and empty fields like "a(1,)". I read the limits from the script's own constants rather than hard-coding numbers, so the two cannot drift apart. The tests pin both sides: "b(8191, 8191)" is kept and "b(8192, 8192)" is not, and "d(1,...,9)" is rejected.

Names that are not kept still have to work within the run that uses them, such as "b(n) = 5". Right now msg_memory_has_symbol answers from mem.HasKey alone. If such a name was ever stored, the converter thinks it is already declared and skips declaring it. I make that lookup also require IsKeptName, so the converter declares "b(n)" itself in every run that needs it.

For shape clashes, Declarations keeps a map from each lower-cased identifier (the part before the index) to a shape. The shape is the number of dimensions (0 for a plain variable) plus the type word: "double" for numbers, "string" for strings, "integer" otherwise. The first entry for an identifier wins, and later entries with a different shape are skipped. I keep the first one rather than trying to reconcile them, because any reconciliation would be a guess. Skipping means only the run that mixes the shapes reports the error, which is what the mixed-shape cases expect. Comparing lower-case identifiers matches the script's case-insensitive names.

The bracket case needs its own rule. "$a[1]" is stored under the bracket spelling, and the script probably also stores the same variable under "a(1)" with its real value and type. Declaring both would repeat the variable, possibly with a different type. So a bracket name is skipped whenever memory already has its converted form, which scriptForm builds by turning brackets into parentheses. That check comes before the shape check, so the yielding entry never claims the identifier's shape.

The tests should cover each case. Each undeclarable index should produce a message in the run that uses it, and "1+1" should then run cleanly. "$a[1]" followed by "print a(1)" should work on three runs in a row. For each clash (plain then indexed, indexed then plain, one then two dimensions, string then number), only the clashing run should report an error. "b(n)" with n set should work on every run.